The resume list and the folder listing are fields of the shared view state, so every screen and test reaches into one bag. That hides who owns them. Resume entries should belong to the resume side, and the folder items to the folder screen. The benchmark harness still has to build and fill folders against a resume list.

Today this harness builds a ViewState and hands it to FolderScreen. Its Resume() accessor returns m_State.m_ResumeList. FolderScreen reads the resume positions from that same state when it scans a folder. The resume list is leaving ViewState, and FolderScreen is taking a const ResumeList& as its second constructor argument and keeping its own m_FolderItems. So the harness no longer compiles as written. It has to own a ResumeList member and pass it to FolderScreen. Resume() then returns that member, which keeps callers that seed resume positions working.

Member order matters. m_ResumeList must be declared before m_Screen, because the screen holds a reference to it and is built in the member initializer. I place it next to m_State. I also include the ResumeList header directly now that ViewState may no longer pull it in. What to pin down: a fill after seeding Resume() still shows those positions in the folder rows.